In the groups window, the name list, the value grid and the shared vertical bar can drift apart. They are lined up when the selection changes, but scrolling one list on its own leaves the other behind. That happens with the mouse wheel over either list, the list's own scroll messages, keys such as End, or the program setting a top row. A name then sits beside another group's values, which is misleading. Whatever scrolls one list should scroll the other and the bar to the same top row. While a cell or name editor is open, the wheel should move nothing so the editor stays over its row.

Today DLBFrame only brings the lists together in SyncRows, which runs from the selection-change handlers EvLeftSelChange and EvRightSelChange. It gives both lists the left list's top row and selected row, and sets the bar from the left list's top. Many things move a listbox's top row without changing the selection. The wheel does, and so do a WM_VSCROLL sent to one list, LB_SETTOPINDEX from code, and resizing. In those cases only the list that got the message moves. The bar probably keeps working because it drives both lists, but the lists themselves drive nothing.

I don't want to chase each source one by one, such as a wheel handler here and a scroll handler there. I'll catch it in one place, GroupLB::WindowProc. For a set of messages that may move the top (wheel, WM_VSCROLL, key and char, button down and mouse move, WM_SIZE, and the LB_ requests that set top, selection, caret, delete a string or change item height), I note the top row, let the message run as usual, and if the top changed I ask the frame to make the other list and the bar follow. I'd rather check the top before and after than guess from the message kind, because most of these messages usually don't scroll. A guard flag with a scope-exit reset keeps the nested WindowProc call from wrapping itself again.

The new frame method, FollowTop, sets the other list's top only if it differs and always updates the bar. When the other list's SetTopIndex comes back through that list's own wrapper, it calls FollowTop toward the first list, whose top already matches. So there is no endless bounce, only one extra bar update. FollowTop does nothing if the other list is missing or holds a different number of rows. That happens during an add or a remove, when one list has the row before the other, and copying a top index across then would be wrong. For the editor case, the frame gets an EditorOpen query over both lists. The wrapper swallows WM_MOUSEWHEEL when it is true, so an open editor isn't left floating over the wrong row.

The test should make the window short enough for the bar to show, with 12 groups. It drives the bar to the bottom with its lower arrow and then checks that both lists and the bar agree after each step. The steps are a wheel notch up over the grid, a notch down over the names, a bare WM_VSCROLL line-up to the grid, SetTopIndex(0) on the names, and End in the names. The expected tops in the test assume one notch moves three rows. Last, it opens the editor with F2 and checks that a wheel notch leaves both tops where they were.